When the effect manager fails to set up its shader effect, it only prints to the console and carries on. This happens when the effect file is missing or unreadable, when a step returns an error, or when no technique validates. The caller gets no way to tell that anything failed, so the window cannot show the user why rendering is broken. Creation should report whether it succeeded. On failure it should carry the first problem it hit, worded the same as the console line, so the window can show that message. The console output should stay as it is today.

Right now `EffectManager::create()` returns void. Every failure goes through `checkError`, which prints "vertex_and_fragment_program: <situation>: <text>". The one exception is the no-technique case, which prints "No valid technique" directly with `console::line`. The manager keeps going after a failure and fills in whatever handles it can, so the tests observe failure only through captured stdout and null handles. Nothing is handed back to the caller.

I'll make `create()` return a `Status`. I'll also add a small `report` helper that prints the line exactly as before and remembers it in `firstProblem` if nothing is stored yet. `firstProblem` is reset at the top of `create()` so a second create starts clean. Both `checkError` and the no-technique branch go through `report`. The compiler listing printed after a CompilerError stays a plain console line, because it is extra detail and not the problem itself. I considered returning early on the first error. I'm rejecting that because the existing tests expect every failing step to be reported and the later handles to be looked up, and the manager should still be left in a state that `release()` can tidy up. Keeping the first problem rather than the last matters: when the file is missing, the later errors are just knock-on effects, and the cause is the message a user needs.

In the tests, the fixture helper stores the result in a `created` member. The missing-file case should get exactly "vertex_and_fragment_program: creating effectShader.cgfx effect: the effect file is missing or cannot be read". The all-techniques-skipped case should get "No valid technique". The shipped-effect and release tests should assert that creation succeeded. Callers of `create()` elsewhere, probably the window code, still need to look at the returned status.